The engine writes its diagnostic log and progress text through two process-wide pointers that the main window sets. Tests and the benchmark have to re-point them and reset them afterwards. Each generator should instead write to the outputs it is given, so no hidden global state remains.

Today the header for append-only text lines declares two externs, DiagnosticLog and ProgressText. The main window points them at its two text boxes. The engine's test fixture assigns them to its StoredLines in SetUp and points them at a static DroppedLines in TearDown. That is the same global wiring the rest of the engine is moving away from: GameState, FillBlockSource and the file-level Sets and Drawn arrays are going into a Game object and a GridGenerator. The generator will probably take both TextLines by reference when it is constructed, as the fixture's generator{game, Log, Progress} suggests. So I drop the two externs rather than keep them as a fallback, because a fallback would let code keep writing to an unset global.

The interface itself, StoredLines and DroppedLines stay as they are. Only the header comment changes: the log belongs to the generator now, and the game implements the outputs. Every file that defines or uses the two pointers must drop or replace them. The definitions probably live in a source file, and the main window's setup assigns them. Tests should check that a generator writes only into the StoredLines it was given.